The board is drawn one cell tile at a time. On the result screen a second pass then redraws the solution on top. This is wasteful work every frame. I want the board drawn in fewer, cheaper passes, including the revealed cells on the result screen. The pixels on screen must stay exactly the same.

Today each board tile goes through its own opaque blit, and each of those clips and sets up separately. DrawResultScreen also calls DrawSolution before darkening, so the hidden cells get a tile in a pass of their own. The tiles in a board row sit side by side and share a size, so I can hand the whole row down at once. That means a span of source corners and one tile size, going through the TVarnix wrapper, then the display layer, then the platform. The display layer passes whether the view is full screen as the clipped flag, the same choice the existing copy path probably makes. Once rows are cheap, I fold the solution into the board pass. TiledBoard's comment then says a hidden cell gets a tile on the result screen, and DrawSolution and its call both go.

The test has to pin identical pixels against copying each tile in turn. That should cover clipped and unclipped targets, rows running past any target or clip edge, corners reaching outside the source, and start positions near the int32 maximum where stepping along the row could overflow.